The navigator form class does too much. Filling the list view, handling list double-clicks, reloading tree branches and holding the shared navigation state all sit directly on the form. Their tests reach into it through an "inner" accessor and through a header under a maintenance folder. This makes the form hard to read and leaves its parts with no clear boundaries. I want the list behaviour, the tree loading and the shared state each to live in a distinct, named part of the form. Every existing navigator behaviour must stay exactly as it is, and the list tests must keep passing against the new structure.

Today `FrmCRSub` offers everything on its own surface. The list tests call `frm().FillList(240)` and `frm().ReloadSubtree(5)` directly. `LV_DblClick()` is invoked on the form itself. Shared state such as `HelpContextID`, `SelectionSource`, `TreeList` and `CurLookView` is read through `frm().Inner()`. The list tests include `quenta/navigator/maintenance/list_view.h`. Elsewhere, opening a function is a free call, `navigator::OpenFunction(Frm())`, and the selector is driven through the raw `CboClass()` combo. So list, tree-loading, function-hosting and selection concerns are all mixed into one class, with a vaguely named inner object holding the state.

The need is structural, not a bug. Each concern should sit behind its own part so that tests and callers say which part they mean. I'll split the form into parts the tests can name. A list pane owns `FillList` and `LV_DblClick`. A loader owns `BuildTree`, `ReloadSubtree`, `ReloadChildNodes` and `TreeRecords`. A model replaces `Inner()` and keeps the same fields. A function pane owns `OpenFunction`, and a selector wraps the class combo. The list code moves from the maintenance folder to a parts folder, so the include becomes `quenta/navigator/parts/list_pane.h`.

I could keep the flat methods on the form and simply forward them, or keep free functions like `navigator::OpenFunction`. The tests already treat the form as the entry point, though. Accessors returning references to parts keep that single entry point and still make ownership visible. Forwarders would leave the wide surface in place and defeat the point. The rename from `Inner()` to `Model()` is deliberate: the object is the shared navigation state, and "inner" says nothing about that.

The form's own fields stay where the tests use them. These include `CurPathKey`, `SelectedTag`, `SelectedDetail`, `SelectedReadOnly`, `SubAppObject`, `SubAppObjectName`, `HostedContainer()`, `TV()`, `LV()` and `Form()`. The reentrancy test still drives `CboClass()` with `user::Choose`. Only the direct `SetSelectedIndex(-1)` case goes through the selector, so `Choose(-1)` must still leave no entry chosen. Several behaviours must survive the move unchanged:
- A failure in the rate service during `FillList(ids::kRateSystems)` must still surface as `runtime::Error`, and the list must still start empty before the fill.
- A reference item listed only while its target exists depends on the loader and the list sharing the same model. After `ReloadSubtree(5)`, the next `FillList(240)` must see the new record.
- A double-click on an empty list must leave `CurPathKey` at 170 and drawing not suspended.
- A re-show failure must still propagate out of the pane's `OpenFunction` with drawing resumed.

Beyond this test file, the fixture, the tree tests, the open-function tests and the reentrancy tests all need the same mechanical updates. The production callers of these methods inside the form also need a look, especially the event handlers that used to call `FillList` and the tree reloads on `this`. Any code reaching `Inner()` must move to `Model()`. The old header must go, or the build will keep two list implementations.

The tests should pin down that nothing observable changes. The expectations stay identical and only the access paths differ. Help context 70052 below the scheme folder and 70001 otherwise must hold, and so must the translated names for system objects and the rate table. After an item click, the selection source must be `kListItemSelection` and the tree list must be positioned on path 240. If all of these pass through the new part accessors, the split has preserved behaviour.